Before a processing run writes anything, it first renews the file's rolling backup and only then starts. On a large store that copy takes a long time, and the user waits for it before the run even begins. The backup should be taken alongside the run so that the wait goes away. It must still be the file exactly as it stood before the run, and the run must not commit until the backup is in place. A file opened without its health check should be checked at the same time, and a damaged file should stop the run with a damage message instead of a generic failure.

Right now ProcessSession::Process calls keepBackup(db_) after the refusal checks and before opening the Transaction. Nothing else proceeds until the whole copy is done. The store side now offers RunBackup instead. It checks that the file takes writes, then opens its own read connection and copies page by page on a worker thread. finish() puts the copy in place, and damage() reports what a pending quick check found. So the session just has to start the backup where keepBackup used to be, and wait for it before each commit.

I keep the backup in a std::optional declared before the try. That way it outlives the early returns and is still reachable in the StoreError handler. I emplace it with Check::Pending when healthCheckPending_ is set, and Check::Done otherwise. There are two commit points: the early path that ends in noCompleteTransactionText, and the normal end after progress.step. Both need backup->finish() before transaction.commit(), and a not-done Outcome returned as is. I considered waiting only at the end, but that would let the early path commit without a backup. If the run stops or throws first, the RunBackup destructor joins the worker and removes the fresh copy, so the old backup stays.

A file with pending damage may make the run's own reads throw StoreError before the check has finished. So in the catch I ask backup->damage() when a backup exists, and report damagedRunMessage(databaseFile(db_), damage) in place of the generic message. Tests should pin three things: the copy equals the file before the run even when a small cache forces early page writes, which must not deadlock; a damaged unchecked file gets no new backup; and the old backup survives.